Flattening a 3D display list that has many nested lists is slower than it should be. Each nested list's primitives are appended one list at a time, so the top-level primitive arrays can reallocate and move their contents many times as they grow. Flatten should do this growth work once, up front, and still produce the same primitives in the same depth-first order.

Today `Flatten` applies the local transformation and then walks `m_displayLists`, appending each nested list's primitives into this list's arrays. That probably goes through `GatherSubtree` and `AppendMoved`, which I still need to confirm. Nothing sizes the target arrays beforehand, so a wide or deep tree triggers repeated vector growth, and each growth moves everything already gathered. My plan is to walk the subtree once before gathering. The walk sums every array's size, counting this list's own primitives too, into one slot per array in the order `ForEachArray` visits them, held in a `std::array` of `kNumArrays`. Then I reserve each target array to its total. If there are no nested lists, I return right after the transformation, because there is nothing to move.

Reserving alone is not enough. `AppendMoved` currently swaps when the target is empty. After a reserve, an empty target would lose its reserved buffer to the source's smaller one. So `AppendMoved` will always insert with move iterators and then clear the source, which is the uniform path. A test should check that flattening keeps depth-first order, that the nested lists end up without primitives, that a list with only its own primitives flattens correctly, and that arrays which start empty still receive their nested contents.